Two things in the HTML settings dialog need fixing. First, Preview hands the desktop's opener a bare file path. Depending on the desktop, that can open the page in a text editor instead of a browser, and paths with spaces, "#", "%" or non-ASCII letters may not come through intact. Preview should pass the page's fully encoded file:// address, so the browser gets it. Second, Save As writes the page but gives no feedback. After a successful save, the dialog should show where the file went, with the full path available even when it is long.

Today the preview writes temp001.htm into a private "orvane" folder and passes that path string straight to the shell opener. The dialog tests assert exactly that path. Save As runs its write through WriteShowingErrors, which returns nothing, so the caller cannot tell success from failure. After a save the user sees nothing. Opening a file:// address is what makes the desktop pick its browser. The encoding has to match what QUrl::fromLocalFile(...).toEncoded() produces, so spaces, "%", "#" and UTF-8 bytes survive.

In this test file I want Qt itself to be the reference. The preview expectation becomes QUrl::fromLocalFile of the temp path, encoded, rather than a call to the new path helper. That way the two are checked against each other instead of against themselves. The helper's own cases, including drive letters and server shares on Windows, belong in the path tests. The Save As test currently reads services.opened[0] as a file name. It has to turn the address back into a local path with QUrl::toLocalFile before reading the bytes, or it will try to open "file:///..." as a path. This needs an include of QUrl.

For the saved notice, the dialog uses a fixed size constraint, so a long path would widen it. The label's text is therefore shortened in the middle, and the untouched "Saved as <path>" goes into its tooltip. The UTF-8 test should assert that the label is visible and that its tooltip equals "Saved as " plus the saved path. It should check the tooltip rather than the elided text, which depends on font metrics. isVisible only holds if the dialog is on screen, which that test probably already arranges; this still needs a look. The label should appear only when the write succeeds, so WriteShowingErrors must report success, and an error keeps the label hidden.